When the terminal reflows scrollback a step at a time after a resize, a view scrolled back into the oldest lines, the ones not yet re-cut, jumps. Newer lines change count as they are re-cut, so the view drifts. The view should stay on the same old content until reflow reaches it.

Today ReflowStep calls Sess->ContinueReflow() and then View->TerminalChanged(), and does nothing else to the scroll position. The position is counted from the newest line. Each step re-cuts some lines to the new width, and that changes how many lines sit between the newest line and any older one. A user reading lines that are still waiting therefore sees different text after every step. The oldest lines are cut last, so their distance from the oldest end does not change. That makes offset-from-oldest the right anchor. I expose a count of waiting lines on the store, PendingEnd minus Front while reflowing and zero otherwise. In ReflowStep, before the step, I check whether the top row lies inside the waiting range and record top plus ScrollBackCount. After the step I restore the top from that offset. A view below the waiting range keeps its current behaviour. I don't try to track lines that have already been reflowed, because their line count changes.

The store test should check that a run of steps leaves fewer lines waiting than before. It should also check that the lines at age Count() and Count()-99 keep their cells. It should first assert that more than 1000 lines are waiting, so that those two ages really fall inside the waiting range.